The edit-contact dialogs keep their own copy of two log rules: the list of contest bands and the test for whether a corrected contact duplicates another one. Other parts of the program, such as the rate graph and the Cabrillo writer, also hard-code the bands. These copies can drift apart from the log. The edit dialogs should use the log's own band list and duplicate rule, so that every part of the program agrees on both.

Right now the edit-rules header defines EditDupeKey, which holds call, band, mode, county received, a withCountySent flag and county sent. It also defines editDuplicates, which walks every log record except editIndex and compares the fields with sameText. isEditBand checks the band against a literal list: 160, 80, 40, 20, 15, 10, 6, 2. The Cabrillo writer and the rate graph each keep their own band tables. I'll make isEditBand call contactlog::contestBandIndexOf. The header then no longer needs contact_log.h. I'll drop EditDupeKey and editDuplicates and let the dialogs build a contactlog::DupeEntry and a DupeKey from log/dupe_checks.h. The in-state dialog passes InState, the band, the mode and countySentBox as its own county. Its entry is call, county received and SPC. The out-of-state dialog passes OutOfState and leaves the own county empty. I could keep a thin wrapper in the rules file instead, but that would still leave two definitions of what counts as a duplicate.

The EditRules duplicate test goes away with the function. The log's own tests probably need to cover the same cases: the record being edited is skipped, letter case is ignored, a trailing blank makes a different call, and for in-state contacts the own county counts. The band check should still accept exactly the contest bands and reject anything else. I still need to check whether the log's duplicate scan skips the edited record the way editDuplicates did.